Releasing the last mesh of a group leaves that group's textures behind. This also happens when an import fails partway. The texture surfaces and device textures stay, and the textures stay cached no matter what their counts are. Giving a group up should free all of it. Anything a sprite still draws from must stay, because sprites share group 0 and may use the same textures.

The texture manager can already delete a group's surfaces through DeleteGroupTextureSurfaces. The cached texture resources, though, stay in the resource manager, and meshes and other users probably still hold counts on them, so releasing them one by one would not reliably bring them to zero. I need one call that gives the texture side of a group up as a whole. Deleting any surface or texture a sprite draws from would break drawing, so before touching anything I collect the textures and surfaces that m_Sprites reference, skipping sprites with no texture. Reading the texture from a sprite through CSprite does not need GetTexture to be a virtual override.

Surfaces go first. Deleting a surface takes its textures off it, so no texture is left pointing at freed memory. Then I ask the resource manager to drop every cached resource of kTextureType in the group, whatever its count, keeping only the ones sprites hold. Plain DeleteGroupTextureSurfaces can't be reused here, because it would also remove sprite surfaces.

The mesh manager should call this only when no mesh of the group remains and the group is not the reserved one, and only after the buckets and buffers are gone. A test should import a mesh in some group, release it, and check that the cached texture count falls. It should also check that a sprite's texture in that group survives.